The mapping report cuts every channel off after the twelfth grid column. A channel with many addresses, such as a serial interface with five data bytes, loses the addresses that sit in the later columns of the programmed-mapping grid, so the printed report no longer matches what the dialog shows. The report should print every address column of the grid, up to the last one, for both the input and output tables. The report tests should check this, and the golden comparison of the language reports should read its reference files from the source tree.

Today the mapping report takes its rows from the programmed-mapping dialog's tables. Those are documented as rows of 12 text cells, "columns 0-11". The report test pins the same limit: it fills 30 rows of 12 cells each and expects the last row to print five plain cells followed by four address cells, each trailed by an empty cell. Any address the grid holds past column 11 is dropped twice, first when the editor turns its grids into text and then when the report formats a row. For a serial terminal with five data bytes, the fifth data byte's address runs past that point, so the report is incomplete.

The cause is a hard-coded width that is independent of the grid. I don't want to raise 12 to some other literal. I want the editor's tables() and the report to use the grid's own bounds, kMappingColumnCount for the cells per row and kMappingColumnRef0 through kMappingColumnLast for the address columns. That way the report follows the grid if the grid ever grows. The comments on ConfigProgTables and ImageMappingEditor::tables() need to say "every column" instead of 0-11.

For the test, rows are built with kMappingColumnCount cells. The expected filler row is generated by looping from kMappingColumnRef0 to kMappingColumnLast rather than written out, so it cannot drift from the constants. One row then gets a realistic channel, "4", "QT6001-0000", "1", "0", "010", plus one address per column up to the last. The check is that the whole line appears, ending in "023". That pins the very last column rather than just "more than before". The empty-table case stays: no rows, but the sections are still written. A dialog-level test with a real QT6001 serial channel, set to five data bytes, confirms the same thing end to end.

The golden check in GoldenInBothLanguages moves to matchesGolden against testSourcePath("app/report_golden"), the same way the mapping dialog test already compares. That keeps one golden location and one comparison style. The golden files themselves probably need regenerating if any of them has a mapping row wider than the old cut-off, and I still need to look at that.